Case-blind name lookup in real folders does not match names the way Windows does. For non-ASCII names it uses Unicode lower-casing, so the Kelvin sign matches "k" while final sigma and sigma stay apart. Lookups should find exactly the entries NTFS would treat as the same file name.

Today `fold_name` lower-cases with `text::ascii_lower` for an ASCII name and with the full `text::lower` mapping otherwise. `matches` compares with `iequals_ascii` whenever the wanted name is ASCII and never checks whether `have` is ASCII. NTFS instead upper-cases each UTF-16 code unit through a single one-to-one table. `text::fold_name` now implements that rule, so the local `fold_name` should simply delegate to it. Then the index keys, `scan_for` and `matches` all follow one rule.

The ASCII shortcut in `matches` is only sound when both names are ASCII. Under the upper-case table a non-ASCII character can probably fold to an ASCII letter, such as dotless i to "I". So a non-ASCII `have` must go through the folded comparison. Tests should cover these cases: the Kelvin sign does not match "k", final sigma matches sigma, a character beyond the BMP compares as-is, invalid UTF-8 bytes only match themselves, and an ASCII wanted name is found through a non-ASCII spelling whose fold is equal.